The folded search setting (ignoring kana, full/half width and letter case in the card list's keyword search) lives as hidden global state in the search code. That state reads and writes the user's settings every time the search runs. Benchmarks and tests also have to flip it through the persisted setting.

The program should instead hold one search choice, read once at start-up. The main menu option should switch it and remember it between runs. The card list should use the current choice each time it searches.

Right now the option item in MainMenuWindow sets its check state from search::foldedSearchOn(). onFoldedSearchToggled calls search::setFoldedSearchOn. CardListWindow::fillCardList also asks search::foldedSearchOn() on each fill. So the search module owns a persisted global. The benches change the user's settings just to time a folded versus plain search. I want a plain value object, search::SearchOptions with a foldKanaAndWidth flag. Program owns it and initialises it from usersettings::foldedSearchOn(), where the settings key now lives. It hands a mutable reference to the main menu and a const reference to the card list. Holding references rather than copies matters: the list has to see a toggle made after it was built, because it reads the flag when a search runs.

The menu's toggle then updates the shared options and also writes usersettings::setFoldedSearchOn, so the choice survives restarts. The member order in Program matters. m_searchOptions is declared before m_database and the windows, so it outlives every holder of a reference. Both window headers only forward-declare the struct. The benches switch the flag through program->searchOptions(). A test should check that toggling the menu action changes the next card list search and stores the setting. It should also check that a fresh Program starts with the stored value.